When a monitor panel is printed to PDF, the status lamps, and possibly the reading figures, come out as pasted screen pictures instead of drawings, so they look blurry when zoomed or printed at high resolution. The on-screen caching exists for speed and should stay. Printed or exported panels should keep lamps as vector shapes and readings as real text, sharp at any size. The export test should fail if screen pictures of lamps or figures come back.

LedWidget::paintEvent always draws through a cached QPixmap per on/off state, then blits it with drawPixmap, whatever the target device is. On a PDF engine that embeds a bitmap of the lamp. ReadingWidget draws its figures with drawText only when the text is not plain; plain text takes another path that, judging by the need to change it, probably produces pixels too. The root cause in both is that the screen-speed path is taken even when the painter is not raster. I want to branch on the painter's paint engine: raster means on screen, so keep the cache; anything else (the PDF printer) draws directly. For the lamp I'll pull the drawing into a lambda that takes a QPainter, so the cache fill and the direct print share one body. For the reading, printing forces the drawText branch. A null paintEngine counts as not on screen, which is the safer choice.

The test should set real values in MONITOR_CH1_VALUE and MONITOR_CH2_VALUE so the readings actually print, then scan the PDF for image XObjects by Width and Height. The style's button and frame pieces legitimately stay images and are short and wide, so I'll require every image to be under 30 high and wider than 1.5 times its height. That rejects a lamp's square and a figure's tall bitmap. I'll also require at least one match so a regex that silently finds nothing can't pass.